The long-message test builds its expected history line with its own local escaping lambda. It turns backslash, tab, CR and LF into two-character sequences. That duplicates the escaping rule the bot applies when it writes the history file, so the two can drift apart without anyone noticing. The test should check the history line against the same field encoding the bot itself uses.

Right now the test `ALongMessagesRowAndHistoryLineHoldItsWholeText` defines an `escaped` lambda inline. It writes backslash as two backslashes, tab as "\t", CR as "\r" and LF as "\n", and passes everything else through unchanged. It then builds the expected history line as a tab, the friend id, the escaped shown text, "不懂" and a trailing tab plus newline. The lambda is a second copy of the rule, kept by hand. If the writer ever escapes another character or changes a sequence, the test keeps asserting the old rule. It might then pass or fail for the wrong reason.

I'd rather have the test call the project's own field encoder, `history_field`, through `core/history_file.h`. The line layout stays in the test, so it still checks the column order and separators. That header probably needs to expose a function with this name that the writer also uses; I still need to check that it exists there, or put it there. Keeping the lambda and adding a comparison against the writer would only multiply the copies. The assertions themselves don't change. Each case's shown text, including long messages with control characters, must appear in the history as one encoded field on a single line.